The report designer window currently pops up real message boxes, file dialogs and colour dialogs of its own. This makes its print flow hard to test: a test has to catch and dismiss live modal windows. The designer should get all of its dialogs from a supplied source, so tests can script and record them instead.

Right now Varnel3DT takes only the VN3Routine model and a parent. When printCommand runs, it calls InsParametri::ask and StampaModulo, and those open whatever dialogs they need directly. The test for printing a never-saved template has to install a ModalWatcher, catch a real QMessageBox, accept it, and read its text. I want the constructor to take a PlatformDialogs reference and store it as dialogs_. I'll keep it a reference rather than a pointer or an optional argument, since a designer always needs dialogs and the caller owns them. Because the constructor now needs two arguments, it no longer needs to be explicit, and the header only needs a forward declaration of PlatformDialogs.

printCommand then passes dialogs_ on to InsParametri::ask and StampaModulo, so their signatures have to change as well. In the test fixture, a ScriptedDialogs member is created before the window and handed in. The Stampa test should then check that no real modal window appears, that exactly one scripted message is recorded, that its text mentions Nuovo.vn3, and that no PDF is written.